When two ECUs each run a job of the same name, such as "MW" on MSV70 and on D73N57C0, the CSV data logger mixes them up. It does the same when one ECU runs a job twice with different arguments. One job's engine speed can end up in the other job's column, so the log shows values that were never read there.

Each job's results should go only into that job's own columns, with and without column filling. Choosing a sync job and setting up a logging rule should also pick out one exact job, not every job that shares its name.

Today the logger's tests name a sync job by a bare string (`addSyncJob("J2")`). A logging rule is set up the same way, with a `jobName` and a `resultName`. Filter columns already carry an ECU through `column(job, result, title, …, ecu)`, but the sync job and the rule have nowhere to put one. That suggests the logger matches incoming data by job name and result name. If two "MW" jobs both deliver an "ENG" result, whichever arrives can land in either engine-speed column. Nothing in those interfaces can tell the two jobs apart.

The identity of a logged job should be its ECU, its name and its arguments together. I want the sync job and the rule to take the same kind of object the filter already uses. `addSyncJob` then takes a `CJob`, and the rule gets a `watch` that takes a `CJobResultPair`. I'd rather not keep strings and build a composite key such as "ECU:job". That would add a second way to describe a job, and every caller would have to agree on its format. Passing the job itself keeps one definition of "the same job" in the logger, used by filter, sync and rule alike.

The existing tests have to move to the new calls. `syncJobWritesNoLineOfItsOwn` passes `CJob("ECU", "J2")`. `ruleStopsAndRestarts`, `unwritableFolderReported` and the disk-full child each call `rule.watch(column(...))` with the column they already filter on. Their expected output must stay byte for byte the same, which shows the plain one-ECU case is unaffected. Other callers of the old string forms, such as the logging window's sync list and rule set-up, probably need the same treatment and still need a look. The window tests expect the sync list to show "MW title (D73N57C0)" apart from "MW title (MSV70)".

A new data-driven test, `jobsOfOneNameKeepTheirColumns`, should pin the behaviour down. MSV70's MW fills columns N and T. A second MW job fills N2 and V. The second job also delivers ENG, TCLNT and SPEED, and its TCLNT is in no filter for that job, so it must be ignored. The job sequence is MSV70 at 100, the other at 200, MSV70 again at 300.

With fill off, the expected file is "time;N;T;N2;V", then "100;3000;90;;", "200;;;800;50", "300;3100;91;;". Each line carries only its own job's values. With fill on, line 200 keeps 3000 and 90, and line 300 keeps 800 and 50. The cases cover two ECUs, with and without fill. They also cover two ECUs whose arguments are identical ("5A10"), which must still stay apart because the ECU differs. Last, they cover one ECU running the job with arguments "5A10" and "5A11", which must stay apart because the arguments differ.

One edge case is ECU name case. The preset tests treat "msv70" as MSV70, so the logger probably should not split a job over letter case either. I'll check what the rest of the code does there before deciding. Empty arguments on both sides must count as equal, or the common case breaks. The first line a sync job sees is still written, as before.